Saving an image as a LAN file is slow. Band data goes out as many small per-row writes through the default-buffered stream, which means a lot of small I/O operations. Writing large images should be noticeably faster, and the output bytes and error handling should stay exactly as they are.

Right now WriteLanFile opens a qv::CAtomicReplace, takes its std::FILE* from Stream() after Create() succeeds, and hands it to WriteLan. WriteLan probably writes each band row with its own fwrite. That is many short writes, and the stdio default buffer is small, so they turn into many system calls. Rewriting WriteLan to batch rows itself would be more intrusive. Calling setvbuf with a large fully-buffered buffer (_IOFBF, 4 MiB) on the stream gets the same coalescing without touching the format code.

setvbuf has to be called before any I/O on the stream, so it goes right after Create() and only when pFile is non-null. The buffer must outlive the stream. I declare the vector before the CAtomicReplace, which makes it destroyed after the replacer closes the file, including on the Abort path. That ordering depends on the replacer closing the stream in Commit/Abort or its destructor, which I should confirm. A test should check that the written file is byte-identical to before and that a failed write still aborts and reports an error.